On the module page, a number too wide for its field is drawn a pixel smaller at a time until it fits. For some factory cutoffs this goes so far that the decimal point can no longer be seen, and "20010.0" reads as "200100". A wide number should keep its field's normal size and drop decimals, rounded, before it is ever drawn smaller. It should never go below the smallest size, and if it still does not fit it should end in an ellipsis. The field must still hold the full value, and editing must show it whole.

Today VykTextEdit::draw asks fittingFontSize for the largest size at which the text fits inside textRoom(). That search walks down to 1 with no floor, so a long cutoff such as "20010.0" in a 30-pixel field is drawn at a tiny size where the point between "20010" and "0" can no longer be told apart. The module-page test EveryFactoryNumberIsShownWhole only checks that the number fits and is drawn at the computed size. Passing it proves nothing about whether the number can still be read.

The fix is in what is drawn, not in what is held. The field keeps its text and its core value. When it is not editing, it draws a fitted version: first the same number with fewer decimals, rounded as written, at the font's standard size. Only a whole number that is still too wide gets smaller, and never below kSmallestFontSize. Anything that still does not fit is cut and ends in gui::kEllipsis. I considered clamping the font-size search at a floor and stopping there. That alone would leave "20010.0" cut off at the floor, when "20010" at full size is both shorter and true to the value.

So shownText replaces fittingFontSize. It returns a FittedText with the text and size, and draw uses it only when not editing. While editing, the kit's own CTextEdit::draw runs, so the user sees and edits the full text. Other tests that call fittingFontSize have to switch over. The page-picture test's number check becomes a shared helper, ExpectShowsItsNumber, which the module-page test uses too. Its exact checks belong in that helper's own definition and still need a look.

There are edge cases in the rounding. Carries must propagate ("9999.96" to one decimal becomes "10000.0"). Negative numbers must round away from zero the same way. Text that is not a plain decimal, such as "1e+20", "-" or "1.2.3", must pass through untouched. The other file's RoundDecimals table covers these. A huge typed value like 3.4e38 is too long even with no decimals. It has to reach the ellipsis at the smallest size, and the prefix before the ellipsis should match the held text.

On the module page, the test becomes EveryFactoryNumberReadsAsItsValue. For every factory program and every shown field, it checks that the held text equals CoreText, so the field still holds the true value, and that the shown text passes the shared helper. It also pins six named cutoffs, by program and the module number as the page shows it, to their held and shown strings ("20010.0" shown as "20010", for example). Each must be drawn at gui::gStandardFontSize for its font. Counting the matches against std::size(named) makes sure none of the six quietly stops showing. That needs `<iterator>`.

A second test, AHugeTypedNumberEndsInAnEllipsis, types "3.4e38" and its negative into a low-pass cutoff. It checks that the held text parses back to the typed value within tolerance. It checks that the field is drawn at kSmallestFontSize, fits textRoom(), and keeps more than two leading characters of the held text before the ellipsis. Then a double click must open editing on the full text, and Escape must close it. That guards against shortening that leaks into the editable text. The test needs `<cstdlib>` for strtod and `<cstring>` for strlen.